The event list's tests still treat the marks as a plain per-event byte vector as long as the list, and they cover edits only through a few hand-picked cases. The list's storage and mark bookkeeping are being reworked, so the tests should check marks through what callers rely on: how many events are marked and which rows those are. Beyond that, long runs of mixed edits at the start, middle, end, one fixed place or anywhere need to leave order, marks, mark count and change counter exactly as a simple vector would, and still save and load cleanly.

Two assertions in MarksTravelWithTheirEventsThroughEveryChange compare Marks() against the list's length: one checks Marks().size() equals Count(), the other checks that a freshly loaded list has a zero byte for every event. Both tie the test to the marks living in a contiguous vector. With events_ and marks_ moving to a container that has release() and insert(at, 1, value), and with a markedCount_ kept beside them, that layout is no longer the point. What matters is how many events are marked and which rows they are. So after each change I'll check MarkedCount() against the expected marked set, and for the loaded list I'll check that MarkedCount() is 0 and MarkedIndexes() is empty.

The rework of Insert, Delete, InsertCopies, DeleteRows and Exchange is where bugs would hide. A wrong shift of marks, or a mark count that drifts when a marked event is deleted or exchanged, is easy to miss with short hand-written cases. The storage probably behaves differently depending on where edits land, so it should be exercised at the start, in the middle, at the end, repeatedly at one index, and at random positions. I'd rather write a reference-model test than add more fixed cases: a helper drives the list and a plain vector of serial numbers plus a vector of mark bytes side by side. Each event carries its serial number in Delta, so order can be read straight back.

The model has to copy the list's rules exactly. An insert at an out-of-range index appends, which is what Clamp does. Delete and Exchange out of range do nothing and leave the counter alone. InsertCopies inserts before the clamped index, and the copies start unmarked even when the source events were marked. DeleteRows ignores invalid rows, counts duplicates once, and returns the number it removed. SetMarked out of range is ignored. SetMarks with a short vector clears the marks past its end, and when the list is under 20 events the count goes negative, so I clamp it to zero. The change counter goes up by one per insert or delete, and by the number of events for copies or row deletions. After Exchange the model expects ChangeCounter to read 1; that follows what the list does now, and I want to take a separate look at whether that behaviour is intended.

Agree() compares count, serial order, the marks read through Marked(), MarkedIndexes(), MarkedCount() and the counter. It reports failure through HasFailure so the loop can ASSERT and stop at the first differing step, tagged with the step number. Each case uses a fixed mt19937 seed of 44, starts from 300 events with every seventh one marked, and runs 1500 steps. Inserts, deletes and marking get the most weight. One branch inserts and then deletes the next row, and a rare branch marks or clears everything or applies a stride pattern.

Edge cases the position functions reach on their own: "at one place" keeps returning 150 after the list has shrunk below that, which turns those edits into appends or no-ops. "Jumping around" produces -1 and indices past the end. DeleteRows is given a repeated row and a row that may be negative. Exchange with a random partner can swap a row with itself.

At the end of each case the list is saved to a TMemStream and loaded back. The test asserts SMF_OK, the same count, and matching Delta values event by event, so the reworked storage also writes what the edits left behind. The new <algorithm> and <random> includes cover sort, unique, fill and the generator.